Indexing a large batch of entries is slower than it needs to be, because every text read for the best-match index returns a fresh word list. It should be possible to read many texts into one reused word buffer, so big batches avoid repeated allocation. Titles and best-row snippets must come out unchanged.

In this file, Title and MakeBestRow call the TWordReader as a function that returns a TTextWords. Title reads one line and passes the result to CutBefore. MakeBestRow reads the flattened source into words. The reader type is changing to fill a caller-owned TTextWords, so these two call sites no longer compile. ReadWords gains an overload that clears the words and the language of `out` but keeps its capacity, and the batch indexing path needs that so one buffer can be reused across many entries. I could keep a returning wrapper around the reader here, but the type is plain function-pointer sugar. The simplest fix is to declare a local TTextWords at each call site and pass it in.

These snippet paths read one text per call, so reuse gains nothing here. The aim is only to match the new contract while CutBefore and the matching logic stay as they are. The reader replaces the contents fully, so a fresh local is safe. Existing title and best-row tests should still pass. The new batch test checks that a batch indexes the same as entries added one by one.